When a pending text field or combo box entry on a panel is committed, the code that finds the field and sets its text is written out twice, with casts and a combo/text branch at each spot. The commit also saves its own copy of the entry rather than what the field holds after any correction to the lower bound. The two could drift apart. The value committed must always match what the user sees in the field. A below-range or empty entry on a range-checked field must still become its lower bound. Fields without a range must keep their text.

Today `commitPending` gets the field by choosing between `panel_.pools.Combo[index]` and `panel_.pools.Edit[index]` with a static_cast. `commitTypedInput` repeats the same expression for each pending index. `commitPending` reads the text once into a local string. For a tag where `checksRange` holds, it calls `readRange`. If `Val(a.PendingLowerLimit)` is greater than `entryNumber(text)`, or the text is empty, it overwrites the local string with the lower limit and writes that into the field, again branching on combo. It then passes the local string to `store(tag, "Caption", ...)`, not the field's contents.

The field lookup should be one helper that takes the pools, the combo flag and the index. Both functions then use the same lookup, and the null check that follows works the same in both. Writing the text is the counterpart of the existing `textOf`, so I want a `setTextOf` that dispatches on TextBox or ComboBox with dynamic_cast. I prefer this to keeping the combo branch inline, because then the rest of `commitPending` does not need to know the field's kind. Once writing goes through the field, `store` should read the caption back with `textOf(*field)`. The stored value is then whatever the field really holds after the clamp, not a string that only probably matches. The comparison text can live only inside the range branch, since it is needed only there.

Edge cases. A null field still resets the pending index to -1 and returns true without storing anything. A tag whose range is not checked never touches `PendingLowerLimit`, so a bound another field left behind cannot replace a name or an unranged number. I am rewording the comment to say exactly that. For a control that is neither a TextBox nor a ComboBox, `setTextOf` does nothing and `textOf` gives an empty string. That is the same fallback the reader already has. The order after storing stays the same: `act(tag)`, then `refreshAndSurvive`, which returns false early, and only then is the pending index cleared.

`commitTypedInput` only reads `PendingComboIndex` and `PendingEditIndex`, so its `AppState` reference can become const. The helper functions sit in the anonymous namespace next to `textOf` and `holdsTypedEntry`. Elsewhere, `runPendingFocusHandlers` is going away. Any remaining callers still need a look so nothing depends on it.

A test should pin down the following. On a range-checked field, an entry below the lower bound and an empty entry both end up as the lower limit, both in the field and in the stored "Caption". An in-range entry is stored unchanged. A field whose range is not checked keeps its typed text even when `PendingLowerLimit` is set from elsewhere. This must hold for both an Edit and a Combo index. In `commitTypedInput`, the field that is the clicked actor, or that holds no typed entry, must be skipped and not committed.